Accent joining gets some flat phrases wrong. After the copula's で (がくせーで]わ), and before the も of ても (して]も), the pitch should fall right before the particle, just as it already does for は after a particle. Today these phrases stay flat, so the pitch output is wrong.

In JoinedAccent, the one rule that places the fall right before a following particle works like this. It sets nResult to nMoraeBefore only when the word is the 係助詞 は, the previous word is a 助詞, and nAccent is 0. That rule handles くちに]わ and して]わ. It misses the copula's で in front of は, because MeCab tags that で as 助動詞, not 助詞. It also misses も after て or で. I extend the same condition rather than adding a separate branch, since the result is the same (fall at nMoraeBefore). I factor out a bTeDe check on prev.sSurface being て or で.

The 助動詞 case must be limited to て and で. Otherwise は after any auxiliary, such as た or ます forms, would suddenly get a fall. For も I accept any part of speech for て/で, because the ても/でも reading is the target. Whether a noun followed by the particle でも, split into で plus も, also fits here probably needs a look. Tests should pin down がくせーで]わ and して]も, show that non-flat input is untouched, and show that は after other auxiliaries stays flat.